SETERRORMODE only records the mode it is given and returns the previous one. It never reaches the operating system. On Windows, the program should really set the process error mode so that system error boxes are suppressed. POSIX has no such boxes, so there it can keep recording the value. Either way, the previous mode is still returned, 0 at first.

Today SETERRORMODE keeps the mode in a function-local static, error_mode(). It swaps the new value in and returns the old one. That was enough while the code only targeted POSIX, which has no system error boxes. With Windows support coming (the serial device gains a Windows state, and the remote tool moves to a portable line), a recorded value suppresses nothing. The call has to reach the system's own error mode. Rather than putting an #ifdef in this file, I want the choice to sit in the platform layer, next to the other platform helpers, as platform::SetErrorMode. It applies the mode on Windows and only records it on POSIX. This file then drops its static, includes platform/process.h, and forwards the call.

The documented behaviour has to stay the same: the previous mode is returned, and it is 0 on the first call. So the POSIX side should keep that initial 0. The header comment for SETERRORMODE needs rewording to match. A test should pin down that the first call returns 0 and that each later call returns the value set by the call before it.